The benchmark for configuration selection (BM_Choice) builds its ConfigCollection with no per-message template context. The real per-message path now has one, and group answers are remembered in it for the whole message. The benchmark should measure selection the way the driver runs it, so its timings stay representative.

Today BM_Choice creates a CacheForMessage and a ConfigCollection for each iteration, sets senderName, and calls GETCONFIGURATIONDOCUMENTS. The collection's templateContext is left unset. Group lookups now go through GroupMemoOf, which returns null when there is no context. That means the benchmark would expand groups with no memo at all, and it would time a path the handler never takes. The handler builds a TemplateContext per message in HandleInCache, so the benchmark should do the same. It should make a fresh TemplateContext inside the loop and point collection.templateContext at it.

I keep the context per iteration on purpose. Hoisting it out of the loop would carry group answers over from one message to the next. Repeated iterations would then hit a warm memo and look faster than real traffic. The context has to outlive the collection's use of it, and declaring it before the collection in the same scope does that. I also include the template_context header. A test should check that the memo is actually reached when a context is set and that a null context still works.